Every e-filing form window (SH01, 882, 363a, AR01 and probably others) carries its own copy of the same loop that pumps window events until the window closes. The copies should share one implementation, so a fix to close handling applies to every form and cannot drift between them.

In Efile_SH01 the window loop calls w.accept() until it returns EVENT_NONE. While open is true, each event goes to takeEvent(w, x, e). When takeEvent returns false, open drops to false and EVENT_CLOSEWINDOW is posted. After that, events are still drained but no longer dispatched. The 882, 363a and AR01 entry points repeat this loop almost word for word. They differ only in setup: they may start with open false, having already posted EVENT_CLOSEWINDOW themselves. SH01 always starts open. I am moving the loop into a shared filing helper that takes the window, the starting open state and a callable for the per-event handler. A lambda wrapping takeEvent keeps x out of the helper's signature.

SH01 passes a const true. Because open cannot change here, the helper must take it by value or by const reference. The other callers' posting of close when they start closed has to move into the helper, or be kept consistent with it. The helper should probably post EVENT_CLOSEWINDOW when open starts false, as they did. A test should check three things: the first false from the handler posts exactly one close, no events reach the handler after that, and the loop exits on EVENT_NONE.